When a composition file fails to load because it contains a false row, the only message is "Load abandoned: Attempt to insert false row". It does not say which line or which lead head caused it, so users have to hunt through the file by hand. The message should name the offending line and the repeated lead head. It should also be shown clearly as an error, not as a plain notice. The same wording should appear in the session layer and in the Qt dialog.

Right now the session view's showMessage takes only the text. The fake view in this test records that text in messages, and FailedLoadLeavesNoComposition checks the bare "Load abandoned: Attempt to insert false row" string. The loader probably knows which line it is reading when the insertion fails but does not pass that on. I want the message to carry the context as well, for example "(line 2: lead head 15738264 repeats)" for false_lead_heads.txt. The view also needs a MessageKind so the UI can present failures as errors.

The view interface is growing in other ways at the same time. chooseFile gets a title argument, and there are new callbacks: askSaveChanges with a SaveChoice result, compositionChanged, and recordChange taking a CompositionChange. The test view must implement all of them, or it will not compile. Each one should just record what it receives: titles, kinds, questions, changes and a compositionChanges counter. askSaveChanges takes answers from a queue of scripted choices and falls back to Cancel when the queue is empty, the same way confirm falls back to false. I keep showMessage recording into messages as before, with kinds stored in a parallel list so existing assertions keep working. The Qt prompts fake needs the same changes to chooseFile, showMessage and askSaveChanges, each keeping its QWidget parent argument.

The test should pin down the exact new message text and that its kind is Error. It should also check that the session and the view are both left with no composition after the failed load. The nonexistent-file case should still fail the same way. The Qt test repeats the text and kind checks through the dialog.